Changing the active-cell settings on the grid at run time (whether the active cell is shown, and its colour and gradient end colour) does not repaint the grid, so the screen stays stale until something else redraws it. Setting any of these view settings should repaint the grid straight away, whether it is set from code, through Assign, or through the visual-settings key list.

Today ActiveCellShow, ActiveCellColor and ActiveCellColorTo are plain public fields on TRivErodovOzar. Writing them only stores the value, and nothing calls Invalidate. The grid is being changed to hide these behind accessor pairs: ActiveCellShow(), SetActiveCellShow, ActiveCellColor(), SetActiveCellColor, ActiveCellColorTo() and SetActiveCellColorTo. Each setter stores the value and then repaints. The fields themselves go away, so every place that reads or writes them has to move to the accessors, and that includes the visual-key table here. Today the two colours are registered with FieldColorKey, which binds to a field reference. That has nothing left to bind to, so I am switching them to ColorKey with getter and setter lambdas. That is the same form ActiveRowColor already uses next to them. ActiveCellShow's BoolKey keeps its shape and simply calls the accessors.

Routing through the setters instead of writing to the backing members directly is the point: loading keys then also repaints. Assign gets the same treatment, and so do the tests that poked the fields. A test should check that each setter triggers Invalidate. A repaint-counting subclass that overrides Invalidate fits this well. It should also check that the key round-trip still reads back the same colours and flag.